When a host floods the terminal with coloured output, the whole path from received bytes to the drawn widget is slow. The work grows with every character inside an escape sequence and with every style run, and coloured lines reach the widget as several insertions each. Busy coloured logs should flow at close to plain-text speed, and what is drawn must not change: no line may take on another line's colour.

Today, once `EscapeFilter::filter` finds an ESC it sets `i` to it and feeds every later character through `step`. So even an ordinary `ESC [ 32 m` is taken apart and held by the state machine one character at a time. Most of what arrives is exactly that kind of CSI: whole inside the received chunk, with parameters only, no intermediates, and short. I want a fast path for that case. It checks for `[`, then parameter bytes in 0x30–0x3F, then a final byte in 0x40–0x7E, all before `esc + MaxSequence` and the end of the view. When the final byte is `m`, the text between `[` and `m` goes straight to `applySgr`, and the filter jumps past the sequence.

Anything else returns 0 and falls back to `step` unchanged. That covers a sequence cut off at the chunk's end, an over-long one, one with intermediates, and a lone ESC at the end. This keeps split sequences correct without a second parser. I still need to confirm that the state machine also drops non-SGR CSI finals, so that skipping them here matches. Other costs sit elsewhere: `appendStyled` copies runs one by one, `editForControl` appends per character, and `insertModelText` inserts line breaks as runs of their own. These need fixing too. Tests should pin down that SGR works inside a chunk and across chunk boundaries, and that coloured lines separated by CR LF draw with the right colours.